When a line of a VANTREL_UI_SCRIPT file is refused, the failure message quotes the offending text in full and as it is. A 900 KiB line ends up as a 900 KiB message on stderr. A line holding escape sequences or odd bytes reaches the terminal raw, where the terminal can act on them. The message should still name the line number and say why the line was refused. Long text should be cut to a readable prefix with its total length given, and control or non-printable bytes should be shown escaped.

Today the script player builds its refusals by wrapping the raw words in quotes. Control() does this with words[0], TimeLimit() with the timeout text, and the read, dump and snapshot failures with the path. Fail() then stores the message and writes it to stderr. Nothing bounds the length and nothing escapes bytes. A huge or hostile line is therefore echoed whole, and escape sequences such as an OSC title change reach the terminal as commands.

I will route every quoted piece of user text through two helpers, VTQuoted and VTPrintable, instead of fixing each call site in its own way. VTQuoted escapes non-printable bytes as \xNN, cuts the text to 200 characters, and appends "... (N bytes in all)". Paths inside existing quotes go through VTPrintable, which escapes without the wrapping quotes. I also need to check the "unknown action" and "set … wants a number" paths in VTUIPlayScriptLine, since those quote the whole line or the value. The count must be in bytes of the original text, not of the escaped form, and escaping must not double-escape backslash-free input.

The test should pin down three things. A 921600-byte line gives exactly the 200-character prefix followed by "(921600 bytes in all)". The same holds when the long text is the value of a set. A line with \x1b, \x07 and \xff comes back as literal \x escapes. In every case the failure should stay under 600 bytes, stderr should equal the failure plus a newline, and the window should stay visible.